Assignments of one plain variable to another, such as "A=B", are slow inside loops. Other common assignment shapes (expressions, appends, calls) already get a remembered fast path when the same statement runs again, but a simple copy still falls back to the general assignValue route every time. That route reparses the right-hand side. It should be as fast as those other shapes. It should still behave exactly as before when either side is something other than a plain variable.

Today, when `assignment` builds a StepPlan, it sets `plan.sym` only if the plan has an expression, an append, or call arguments. In `executeStep`, a plan matching none of those ends in `assignValue(target, rest)`, which works from the strings each time. "A=B" is very common in loop bodies, so it always takes that slow path.

I'll add a fourth plan kind. I put it in only when fastPaths is on and no other kind applies. The symbol of the right-hand word comes from `plainWordSymbol(rest)`, and `plan.sym` is then filled for that case too. At run time the checks are strict, because the words table can change between the time the plan is made and the time it runs. The target must still be an unlocked kVariable with no hash. The source must be a kVariable whose typeMark is at most one character. If any check fails, I return false and fall through to `assignValue`, so behaviour matches the old path. If A and B are the same node, I skip the copy but still set `lastType_`. Moving to nextLine follows `runPlannedCall`: it only happens when not stepping and no stop is requested.

The header needs a `copySym` field and the new declaration. I still need to check that `copyValue` exists on THashNode with the right semantics for strings and numbers. Tests should cover a numeric copy, a string copy, a self copy, a locked or hashed target, B becoming something other than a variable partway through a run, and stepping mode.